When a box opened from a list row closes, the trainer window hands the focus back itself, with its own list-specific code. Any other caller that focuses a row gets it without the list holding the keys, so Up and Down go nowhere. Focusing a control as the keys would have brought there should work generally, for rows in lists too.

Today CTrainerWnd::GiveFocusToBoxOpener walks up from the opener with a dynamic_cast looking for a CeScrollWnd. When it finds one, it does the list's dance from outside: if the list is active it calls ActivatePrevious, then FocusRowOnTake, then FocusTabStop on the list, then SetFocus on the row if that didn't land. Anyone else who calls SetFocus on a row leaves the list not active, and the row is stuck. I'd rather the list own this. A virtual TakeFocusFor on CeWnd returns false by default, and CeScrollWnd overrides it with that same sequence. A free FocusControl asks each ancestor in turn and falls back to the active window's FocusTabStop or SetFocus. This replaces a trainer-side cast that only knows one list type, and FocusRowOnTake goes away.

Edge cases: no active window returns false, both in the override and in the fallback. The row is held in a CeWndRef in case it is destroyed while focus moves. The trainer keeps its visibility and modal checks, but its active-window check now lives in FocusControl. The test should cover both starting states, where the owner holds the keys and where the list already does. In each, the row should be focused with the list active, the owner should get no CEM_ITEM_FOCUSED, Down should move to the next row, and a later plain take should start as usual.